In the acceptability chart, every column takes its colour from the same 20-colour qualitative palette, and colours wrap around. For rank acceptability this has two faults. A reader cannot see from the colours which rank is better, and a problem with more than 20 alternatives gives repeated colours, so two ranks in one bar can look the same. Ranks should run on an ordered scale from dark for the best rank to light for the worst, with a distinct colour for every rank up to 50. Category and criterion charts should keep the current palette.

Today `draw_acceptability_chart` colours each segment and each legend swatch with `chart_colour(c)`. That function returns the palette entry at `c` modulo `CHART_PALETTE_SIZE`, which is 20. It is the right choice for categories and criteria, which have no order of their own. Ranks do have an order, though. Rank 1 and rank 2 get two unrelated hues, and rank 21 gets rank 1's colour again. The tests follow the same design: `palette_index` maps a pixel back to a palette entry, so they would fail on any chart that treats ranks differently.

The cause is that colour depends only on the column index, never on what the columns mean. The table already carries that meaning: a rank acceptability table has the corner "Rank", and the legend code probably uses the same fact to write "Rank 1", "Rank 2" and so on. So I want one function that takes the table and the column index. I'll call it `chart_column_colour`. It uses a rank scale when the corner is "Rank" and `chart_colour` otherwise. Both drawing sites call it, and `chart_colour` stays as it is for everything else. I considered making the palette longer, or passing a rank count in from the callers. A longer palette still gives no sense of order. Passing a count spreads the decision across call sites when the table already holds the answer.

For the scale itself I'll use ten stops of the viridis map, interpolated linearly. Its lightness rises steadily, it reads well in grey, and it holds up under the common colour vision deficiencies. `chart_rank_colour(rank, ranks)` maps `rank / (ranks - 1)` onto the stops. The best rank is therefore always the darkest stop and the worst always the lightest, whatever the count, and nearby ranks differ only a little. In the middle, lightness should keep rising if the stops' lightness rises, and the test checks that.

Edge cases:
- With `ranks <= 1` there would be a division by zero, so that case returns the first stop.
- The ratio is clamped to [0, 1], so a stray index cannot read past the table.
- The segment index is capped at `RANK_STOPS - 2`, so the last rank lands exactly on the final stop with f = 1.
- At 50 ranks the steps between ranks are small. Colours that are distinct in floating point could still round to the same byte. The test compares packed RGB, so it will catch any collision.

The existing tests need to stop assuming the palette. I'll replace `palette_index` with `column_index(t, pixel)`, which searches the table's own column colours. That works whether the table under test holds ranks or categories. The segment-boundary test then sizes its first/last vectors to its four columns instead of the palette size. The swatch checks in the 50-alternatives, 20-categories test go through `column_index` as well. The header comment and the test file's opening comment should say that ranks use a sequential scale and categories a fixed palette.

A new test should pin down the rank scale:
- For 2, 3, 7, 20, 21 and 50 ranks, each rank gets a unique colour, with 21 straddling the old wrap point.
- Lightness rises strictly from one rank to the next.
- The first and last ranks equal the scale's ends at 50, and the lightness between them differs by more than 0.6.
- A single rank gets the first stop.
- For a category table and a central-weights table, each of five columns still gets exactly `chart_colour(i)`, so the palette path is unchanged.

The new test needs `<set>` for the uniqueness check.